The VST plugin's processReplacing copies every block of host audio into stack buffers, has the phaser work on them in place, and then copies the result back out. It does this only because the host's input and output buffers may alias. The engine should read the host's inputs and write its outputs directly, with no extra copies, and aliasing buffers must still be handled correctly.

Right now processReplacing splits the host block into runs of PhaserStages::kMaxFrames. For each run it copies inputs[0] and inputs[1] into left and right stack arrays, calls engine->process in place, and copies the results out to outputs[0] and outputs[1]. The copies exist because the host may pass the same buffer as input and output, or swap them. But StereoPhaser::processRun already reads the whole run into its own input array through safeInput before it writes anything. So if the engine takes separate input and output pointers, aliasing is harmless as long as each output sits at the same position as the input it might overlap.

I'll give StereoPhaser::process and processRun const input pointers and separate output pointers. I'll keep the in-place overload as a thin wrapper so step() and other callers don't need to change. The engine already chunks by kMaxFrames, so processReplacing can pass sampleFrames straight through. I can then drop the chunking loop and the algorithm include. processRun's local rightOut/leftOut and rightIn/leftIn will now clash with the new parameter names, so those get renamed. Tests should check in-place calls, swapped channels, one buffer used for both channels, and blocks longer than kMaxFrames. In each case the output should match separate, non-aliased buffers exactly.